Thumbnails and upright previews are produced by halving the full decoded photo in place. The small picture still holds the whole decode's store, so every kept thumbnail pins a camera-size buffer. Halved pictures that are kept should hold only their own bytes.

Today, halve_to_button and decode_upright loop over scaledown_inplace. Each halving writes into the image's own store, so after four or five halvings a 375- or 187-pixel-wide button still sits on the buffer of a 6000×4000 decode. Any image that keeps the result keeps the whole store. Copying the result at the end would work but costs an extra pass. Doing every halving through scaledown into fresh stores would allocate at each step. I'd rather add scaledown_times. It first counts how many halvings are possible (stopping when a side would drop to 0) and does all but the last in place. It then halves once more into a new image2d_t, so the large store is dropped along with the last image that holds it. A count of zero returns true with the image unchanged.

Both callers switch to it. halve_to_button computes its halving count first, then makes one call. Tests should check two things. The pixels must match repeated reference halvings. pixels.size() must equal rowsize()*height, including for the upright preview path, and for a camera-size photo stay within 2*rowbyte()*height.